The command-line tools read decimal options (volumes, prices, sums) with their own parser. It accepts only digits, one point and a leading minus. A technician whose locale uses a decimal comma, or who types digit grouping, is told that the value "is not a number", even though the same text is accepted when typed as a parameter value. There is also no limit on how many decimals an option takes. Decimal options should read text exactly as parameter values are read. They should refuse too many decimals with a clear message and pass the value on in one plain form.

Right now ParseDecimal checks the text against a character whitelist of digits and a single point, then hands it to from_chars. DecimalNumber uses it to validate, range-checks the double, and leaves the text untouched. That means a decimal comma or a grouped number is rejected, and "1.23456" passes even where the option means cents. The parameter side already has a single reader, params::ReadScaled, which understands NumberFormat(). The tools should use it too rather than carry a second parser with different rules. I'll expose a ReadTypedDecimal and drop ParseDecimal. In its place I'll offer ReaderReason, so that other English messages can append what the reader refused.

I'll pass Decimals into DecimalNumber, defaulting to 2. The reader's own bounds are set wide (±999,999,999,999,999,999) so that the range check stays here and its message keeps using the option's units through Shown(Min)/Shown(Max). When a read fails I try again with 9 decimals. If that succeeds, the real problem is precision, and I say "has more than N decimals" instead of "not a number". The value comes from *typed.Raw divided by CParameter::Power10(Decimals). Once it is valid, I rewrite Text using snprintf "%.*f", so later code that parses with from_chars gets C-locale text. That rewrite probably needs a look, because snprintf itself obeys the C locale's decimal point. Any caller that used ParseDecimal now has to switch over.

Tests should cover a comma and a point under different formats, grouped input, more decimals than allowed (the decimals message), junk text (the not-a-number message followed by the reason), AboveMin at exactly Min, both ends of the range, and a rewritten Text such as "1,5" becoming "1.50" with two decimals. nan, inf, exponents and hex must still be refused.